The names of undoable inventory changes, such as "Change in Yard" or "Add from Yard" and those for delete, cut, paste, attribute edits and valuations, appear only in English in the Undo/Redo menu. They should be translatable, so users running the program in another language see them in that language.

In CInventoryYardLink::Take, a dropped yard item either replaces an existing inventory item through CInventoryChange::Replace, named "Change in Yard", or is inserted through CInventoryChange::Insert, named "Add from Yard". Both names are plain string literals. Translation tooling never extracts them, so the Undo text stays in English. The change objects probably store the name and show it later, well after this call, in the Undo menu. For that reason I mark the literals with QT_TRANSLATE_NOOP in the "Messages" context rather than calling tr() here. The string stays a stable source key that the menu code can look up when it displays the name, and the translation follows the current language.

The same treatment goes to the edit commands, the valuation dialog and the other call sites in the same context. Sort names are built at runtime from a column heading, so they need a real tr() with an English fallback instead. The display side still needs a check that it translates through "Messages". A test should confirm that both yard branches record their names unchanged, and that the Refused branch records no change.